Button captions are cut off on some forms. The old screen fonts these forms were designed around, such as MS Sans Serif, are replaced by installed faces that run wider, so a caption that fit its button on the original screen now overflows and loses letters at the edges. Each button caption should be readable in full. When the caption is too wide, it should be set in a smaller size of the same font, and this should keep holding when the button is resized, its caption changes or its font changes.

Today `Control::Apply` converts twips to pixels and calls `setGeometry`, and `Control::SetFont` builds a QFont with `MakeFont` and sets it on the widget. Nothing compares the caption's width with the button's width. The font mapping is probably moving MS Sans Serif to Liberation Sans Narrow as well, but that alone won't help every caption. The button stylesheet set in `SetBackColor` adds its own padding on top of the 2px border, which eats more room. I'll set `padding: 0px` there.

I'll add a virtual hook on `Control`, empty by default. It is called after geometry is applied, after a font is set, and from `Button::SetCaption`. `Button` overrides it. The override needs the size the form asked for, not the size it shrank to last time. Otherwise shrinking would ratchet down and never grow back when the button gets wider. So `SetFont` records the requested points in a protected `fontPoints_`. A value of 0 means the window's font, and then I take `QApplication::font(button_)`. If the size is still not positive, for example a pixel-sized font, I leave the font alone.

From the requested size I step down by 0.25pt while the text's `horizontalAdvance` plus a 6px frame allowance is wider than the button, and I stop at a 5pt floor. A very long caption therefore stays clipped rather than becoming unreadably small. I call `setFont` only when the font actually differs, so there is no needless relayout.

A test should cover these cases: a wide caption on a narrow button ends below the requested size but at 5pt or more; a caption that fits keeps the requested size; widening the button afterwards restores the full size. The fonts test also needs its expectation changed to Liberation Sans Narrow.